The byte-string configuration parameter is documented to zero its bytes before freeing them, because owners may keep key material in it. Today that promise is kept by hand-placed wipes in the parameter code, which reach into the buffer's public fields and depend on a platform-specific zeroing call. The hand-placed wipes also miss a path: when a value is read out, the caller's previous buffer contents are freed without being zeroed. I want the zeroing guarantee to hold on every path, owned by the buffer type itself, with the same parameter behaviour as before.

Right now BinaryParameter wipes manually. The destructor calls a local wipe helper built on explicit_bzero. setParam and setValue each swap a temporary into value_ and wipe both sides. getValue builds a copy and swaps it into out, and then lets the temporary, which now holds out's old bytes, be freed without being wiped. All of these touch value_.data and value_.length directly. explicit_bzero is probably not available on every platform we build for. Since the buffer now wipes every byte string it frees and exposes length() and data() in place of its fields, the parameter code can stop doing this work itself.

With the buffer owning the wipe, the destructor body can be empty. setParam decodes into a local buffer and, on success, moves the decoded bytes into value_ with decoded.release() and value_.adopt(..., length). This avoids copying them again, and the old value is wiped when adopt frees it. On failure the local buffer wipes itself as it goes out of scope, value_ is left alone, and notifyChanged still runs, because the header says a refused text still tells the listener. setValue becomes assign when length > 0 and data is non-null, and clear otherwise. getValue becomes a plain copy assignment. That relies on MBuf's assignment wiping out's previous buffer, which I still need to confirm in the MBuf header. I prefer this to keeping the swap dance, which exists only to put the bytes somewhere we could wipe by hand.

Some cleanup goes with it. binToHex now lives in BinToHex.h, so the include changes, and valueToText switches to the length() and data() accessors. copyText can use duplicateString(text, -1), where -1 probably means "measure the length". I need to check that it allocates with new[], because callers of valueToText may delete[] the result. With that, <cstring> is no longer needed. In parseIntegerText, errno is set to zero but never read. Out-of-range input already saturates through the INT_MAX/INT_MIN checks, so I drop that line and <cerrno>. The header comment should say that MBuf does the wiping.

Tests should pin down several things. A valid hex string sets the bytes and reads back as two lower-case digits per byte. A refused text leaves the old value in place and still notifies. setValue with zero length or null data leaves the value empty. getValue gives an equal, independent copy and replaces whatever out held before. Zeroing on free is hard to observe from here, so it belongs in MBuf's own tests.